The collider's box-pair tests are split in two. The contact table covers overlapping and touching boxes with a named case for each. Separated boxes have their own loop, which moves a tile by hand, and a failure there does not say which separation broke. The table's box description has no depth, so "apart on z only" cannot be written as a row. I want every box pair, separated ones included, to be a named row in one table. For separated pairs the test must show that the whole contact is left alone: normal, depth and point. The failing-geometry test should also read more plainly.

The test helper `Box` holds x, y and half extents w and h. `TileOf` always places the tile at z = 0 with a z half size of 0.5, so every tile spans z from 0 to 1. The table-driven test, ContactNormalDepthAndPointOfBoxPairs, builds two tiles per row, calls `Collide` on a fresh `RGContact`, and checks normal x and y, depth and point x and y under a `SCOPED_TRACE` of the row name. The separated cases sit in a second test. It builds two unit boxes, overwrites the second body's position with an `SCore::SVector3`, calls `Update` again, presets the depth to 7 and checks only the depth and the normal's x. It never checks the normal's y or the point. Its three positions run in an unnamed loop, so a failure does not name the separation that broke.

The table cannot hold these cases because `Box` has no z. I will add a `float z = 0.0f` member after the four existing fields and document it as spanning z to z + 1, which matches the fixed 0.5 half size. `TileOf` will use it for the body position. Because the member has a default, the existing four-value rows still compile. That relies on aggregate initialisation with a default member initializer, so the project probably has to build as C++14 or later, which I should confirm. A five-value row such as `{0, 0, 1, 1, 1.5f}` then gives a box lifted off the other one on z only. I prefer this to keeping the special-case loop. It is one fixture, one set of assertions and one naming scheme, and a reader sees every box relation next to the others.

Moving the separated cases into the table means every row runs the full assertion set. That is stricter than before, and I want that. The collider must leave normal x and y and point x and y untouched as well as depth. I will preset the contact's depth to -1 before each `Collide`. The sentinel has to be -1, not 0, because the "touching faces" row expects a depth of exactly 0. With a 0 sentinel, a collider that skipped touching boxes would still pass that row's depth check. With -1, each overlapping or touching row proves the depth was written, and each separated row proves it was not. The separated rows expect a zero normal and a zero point. That assumes a default `RGContact` starts with zeroed vectors, which I should check in its definition.

The separated rows need care at the boundaries. "Apart on x" puts the second unit box 2.5 away. "Apart on y" uses 2.01, just past the 2 where the faces would meet, so it sits next to the touching row and shows that the test for separation is strict. "Apart on z only" keeps x and y identical, so only the z test can reject the pair, spanning 1.5 to 2.5 against 0 to 1. Together with the touching row, this pins down that touching counts as contact with depth 0 and any gap counts as no contact.

Once the old separate test is gone, the hand-built `SCore::SVector3` positions it used are no longer needed. Nothing else in this file should depend on them, but I will look at the includes.

The last change is cosmetic. I will add using-declarations for `tarn_test::StartsWith` and `tarn_test::ThrownText` beside the existing Runegarden ones. The two refusal checks for an unknown geometry on either side then fit on one line each and still expect a message starting with "unknown RG Geom Type". The behaviour they check stays the same.